The main window and the update centre each carry their own copy of the same activation bookkeeping. This code counts a window as activated when it is first shown, or when one of our own non-message-box windows shown over it has just closed. The two copies already differ in small ways: the update centre ignores a null focus window and the main window does not. Any fix has to be made twice. The rule should live in one shared place, and both windows should keep their current behaviour.

Today TfrmUpdate connects QGuiApplication::focusWindowChanged to its own TrackFocusWindow. That method scans QApplication::topLevelWidgets to decide whether the previous focus window was one of ours and not a QMessageBox. Its changeEvent override then uses FShownOnce and FOwnWindowWasActive to decide whether an ActivationChange counts. TfrmMain has nearly the same pair of methods and the same two flags. The main window's copy does not return early on a null window, so switching to another program clears its flag. The update centre's copy keeps the stale value instead. Duplicating this logic is what lets the copies drift apart.

I am moving the rule into a shared ActivationTracker in platform/gui. It is constructed with the window and a callback, and it is parented to the window so its lifetime follows the form. For the update centre, the callback keeps the FBusy guard. It also still defers CheckUpdate through QTimer::singleShot(0, ...), so the check's own modal windows do not run inside the activation event. The main window's callback wraps FormActivate in RunHandled as before. I prefer this to a common base class because TfrmMain is a QMainWindow and TfrmUpdate is a QDialog. Callback composition lets both keep their existing base classes. The changeEvent overrides, the TrackFocusWindow declarations, the focusWindowChanged connections and the two flags all go from both windows. The update centre's explanatory comments move to its construction site.

The tracker needs a look to confirm it handles the null-focus case deliberately. A message box must still not re-trigger, or a failed update report would restart the failing check. A test should pin down that closing an own dialog over the main window still fires FormActivate. It should check that focus lands in year one and that the results are recomputed from the typed rate.